Progress output for the dhcp, route and transfer commands works only on a terminal that can redraw a line in place. When that is not possible (a dumb terminal, or output that is logged), users get either escape-code noise or no progress at all. Users want a plain mode that prints occasional progress lines instead, and the commands should all behave the same way.

Today DhcpObserver takes a bool that decides whether it draws. When it does draw, it writes an erase-line escape followed by the new progress text, skips a repeat of the text it last drew, and clears the line in Finish, which the destructor also calls. ProgressDisplay carries its own copy of this draw and hide logic, and each formatter builds its own bar, so the three commands repeat the same code. A bool can only express "redraw" or "nothing". I am replacing it with a three-way ProgressStyle of kNone, kLines and kRedraw, and moving the drawing into a shared StatusLine in progress_display.h that both observers own. In kLines mode, StatusLine prints a full line only when a coarse step key changes. PercentStep rounds the percent down to a tenth, so each phase prints at most about ten lines.

DhcpObserver then has no stream state of its own. It exposes line(), so MessageLog can call Hide on it before logging, and the caller has to clear it at the end. That replaces the old destructor Finish, so I need to check whichever code built DhcpObserver with a bool. RouteLiveTable keeps its multi-line table but switches on the style. FormatDhcpProgressLine should keep its output as a bar and percent via ProgressBar. Tests should pin down that kLines prints once per step, including values clamped outside 0 to 100, that kNone writes nothing, and that TerminalCanRedraw rejects a null, empty or "dumb" TERM.